When a player's line fails mid-game, their copy of the game often notices long before the server does, and it comes back with its seat key while the server still thinks the old connection is alive. Today that reclaim is refused because the seat looks occupied, and a second connection presenting the same key is refused too. The player is locked out until keepalive finally ends the dead connection. During a game, the latest connection presenting a valid key should get the seat, with the stale connection ended as an ordinary drop. This should not apply between games, or to a client that never acknowledged keys.

Right now a reclaim only succeeds for a seat the server is already keeping. The test asserting this starts a game, leaves Ann connected, and expects a connection bearing her key to get "CMD_reclaimrefused+". The two-copies test also expects the second connection with the same key to be refused while the first keeps the seat. In practice the first of those connections is often already dead; the server just hasn't found out yet. So the rule "first copy wins" punishes exactly the player it is meant to help.

The cause is that key matching only looks at held seats. I want the lookup, which I'll call seatForKey, to handle a seat that is not held as well. Once a key matches such a seat, the old connection gets ended as a drop, unheard, and the presenter takes the seat through the normal return path. The gate should be the same condition that decides whether a dropped seat may be kept at all: hold enabled, game started, player active and logged in, and key acknowledged. I'll pull that condition out of holdSeat into mayHold so both paths share it and cannot drift apart.

One alternative is to keep refusing and let keepalive do the work, but that wait is exactly the complaint. Another is to honour keys between games too. Nothing is kept between games, though, so a key proves nothing there and the player can simply log in again. I also won't take a seat from a client that never sent CMD_keyack. That client cannot come back with a key, so ending its connection would just throw a working player out.

The lookup has to return 0, meaning refused, in several cases: the presenter is the seat's own connection, the seat's connection has no entry, that connection is already leaving, or mayHold fails. Naming another connection's slot in the reclaim must still produce no reply at all. From the player's side, Bob should see neither "CMD_playerdisconnected" nor "CMD_away" nor "CMD_back" when a key is refused. The new full-table waiting path also resolves keys through seatForKey, so it behaves the same way.

The Hold fixture is needed by more than this file now, since the full-table behaviour wants its own tests. I'll move seatWithKey, comeBack, annAwayInAGame and the key map into a shared header. The client side probably needs a look too. A seat taken back this way should get the current rounds count from the catch-up, not a guess kept from the time of the drop, and the existing late-joiner test will see one more line, "CMD_rounds+0+".

The tests should pin down both sides. In the first test, Ann's key is refused before the game starts, in reply to a reclaim and a giveup alike, and Ann keeps her connection. After the game starts, the key of an unacknowledged seat is refused, that player's connection stays open, and no away, disconnected or back lines reach the others. In the second test, Cid's key comes out of the bad-key list, because during the game it now legitimately takes Cid's seat. The first reclaiming copy gets seat 2, and the second copy naming slot 2 hears nothing. When the second copy then names its own slot, it receives "CMD_yourseat+2+", holds slot 2, and the first connection ends up with slot 0 and closed.